The game already draws with SDL's software renderer so that it needs no GPU and keeps the GL driver and its threads out of the process. Yet at start-up the GL driver still loads, and its threads sit idle for the whole run. The process should keep clear of the GL driver entirely, while the window still shows the game exactly as it does now.

MakeWindow creates the window and asks for an SDL_RENDERER_SOFTWARE renderer, with no vsync flag. The comment there claims this keeps the GL driver's threads out of the process, but it doesn't. When SDL shows a software-rendered window, it decides how to get pixels on screen through its window-framebuffer path. Unless told otherwise, it probes OpenGL for that and loads the driver even though the renderer never uses it. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in StartUpLibrary, before SDL_Init. Hints like this are probably read when the video subsystem or the window framebuffer is first set up, so setting the hint in MakeWindow could come too late. Changing the renderer flags would not help, since the renderer is already software-only.

The fallback stays in place: if the software renderer cannot be created, MakeWindow still calls SDL_CreateRenderer with flags 0, and that may bring GL back in. I'll keep it as a last resort. I also rewrite the MakeWindow comment so it credits the start-up hint rather than the renderer choice. There is no easy automated test. The check is manual: confirm the GL library is not mapped into the running process, and that frames still show and pace as before.